Hull panels currently show only four fitting layouts: a doubler patch, the case-1 layout, an engine-room vent, or a hatch with a porthole. Across a long run of panels the same few arrangements repeat often enough to read as a pattern. I want one more distinct hull look that adds variety without breaking the rule that each look places its fittings somewhere different. A small brass builder's plate, weathered like the rest of the hull, would suit. It has to sit correctly on both surface and submerged hulls.

HullDetail applies Weathering and then picks a look from v % 4. Case 0 places a Patch low on the left, case 2 places a Vent high on the left, and the default places a Hatch at (80, 88) and a Porthole whose height is clamped against top, which is 28 for surface hulls and kMargin otherwise. The comment there says each look puts its fittings in a different place so no fitting lines up in a grid. With only four variants, neighbouring panels repeat quickly. I'll raise the modulus to 5 and add a fifth look.

The existing default becomes an explicit case 3 so the hatch-and-porthole look keeps its place, and the new default becomes the builder's plate. I'll draw the plate in its own helper beside Patch and Vent, since the drawing calls don't belong in the switch. It is a small rounded brass rectangle made with RoundedRectPath and FillShadedOutlined. It gets a few short engraved strokes, a rule line under them, a rivet Sphere at each end, and a faint greenish Streak running down from its lower edge as verdigris. I'll centre it at x 64 and clamp its y with std::max(top + 14, 44.0), the same way the other cases keep clear of the waterline band on surface hulls. To keep it from looking bare, the look also gets a smaller Patch low on the right at (70, 84). That spot avoids the left-side placements used by cases 0 and 2, but it probably overlaps the area of case 3's hatch, so that needs checking.

Changing the modulus reassigns the look for most values of v. Any stored or seeded panel choices, and any golden images, will probably shift and need a look. A test should cover every residue of v % 5 for both values of surface, confirm the plate stays inside the panel at the smallest w and h in use, and confirm case 3 still renders the hatch and porthole.